The send-journal window exposes all its controls as public members, and its tests reach into them directly. It also reads the journal and fills its lists inside its constructor, so nothing can be arranged between building the window and showing its contents. The controls should be private, and tests should find them by their object names, as they do with other windows. Opening the journal should be its own step, separate from construction. The window should also build its controls the same way the settings dialog does, so every window follows one pattern.

Right now the JournalWindow constructor builds the controls, calls fillFolders and applyFilter, and, if unreadable() is true, puts "送りの履歴を開けませんでした。" into ResultText. That happens before the constructor returns. The controls (FolderFilter, DayFilterOn, DayFilter, NameFilter, EntryTable, TakeBackButton, ResultText) are public pointers in the header. The tests read window.EntryTable and similar members directly, and each test builds the window by hand after its Sent fixture has made the sends.

There are two couplings here, and I want to cut both. The first is that tests depend on member layout instead of what a user sees: named controls. The second is that loading the journal during construction leaves a test no point between building the window and filling it. So it cannot, for example, damage or change the journal and then watch how the window opens. I'll move the seven pointers into the private section and take the loading work out of the constructor. It goes into a public opening step that calls refresh() and then sets the unreadable message. refresh() is documented as reading the journal again while keeping the filters. I expect it covers what fillFolders plus applyFilter did before, but I need to check its body before I rely on that. The order inside the new step matters: the message has to be set after refresh, so it doesn't get overwritten.

For building the controls, the settings dialog is moving to a ControlFactory from controls/MakeControl.h, created with Twips::forScreen(). There are two options. One is to keep new-then-setObjectName in this window, which works but leaves two patterns. The other is to use the factory's make, with a name, a tooltip and constructor arguments. I'll use the factory. Then every control gets its object name in the same call that creates it, and a test looking up "EntryTable" or "TakeBackButton" can't silently miss one. buildFilters will take the factory, create its container widget through it (which gives the container a name, "Filters", that it doesn't have today), and use controls.on(filters) so the combo box, check box, date edit and line edit are parented to that row. The button text, the check box caption and the date edit's starting date QDate::currentDate() become trailing arguments, with an empty tooltip in between. I need to confirm the factory forwards those arguments to the widget constructors the way the dialog's calls imply.

Anything that constructs a JournalWindow must now call the opening step, or the window will show an empty table and no message. The menu wiring that opens the window needs that call added. I'll search for every construction site. The header needs a forward declaration of ControlFactory and a new signature for buildFilters.

Some behaviour has to survive the move. The widths loop, the selection settings, the layout order, and the connection from modelReset to updateTakeBackButton stay exactly as they are. The run-watch timer setup stays in the constructor. An unreadable journal should still produce the message, but only once the window is opened, not when it is built.

In the tests, the Sent fixture should own the journal and the window. It should take an optional hook that runs before opening, then call the opening step, show the window and wait for it to be exposed. A helper built on ControlNamed should look controls up by name, and row clicks should go through the EntryTable found that way. The tests should confirm that the filters still narrow the list when reached by name. They should also use the hook to make the journal unreadable before opening and check that ResultText carries the message, which was impossible to arrange before.